Insert > File trusts that whatever path the user picks is an ordinary file. If the pick is a named pipe that nobody writes to, Insert > File can wait on it indefinitely, because a name ending in .rtf or .txt leads it to read the first bytes to tell the format. A folder or a device such as /dev/zero fares no better. Any such pick should be refused at once, through every entry of the file type list, without reading from it. The message should name the file and say what it is. The document must stay unchanged and unmodified.

Insert > File passes the chosen name to whichever import the selected filter entry stands for: VLF, RTF, text (auto, ANSI, Unicode) or one of the installed Office converters. Some of these probably open the path and read the start of it before deciding anything; the auto text entry and RTF sniffing at least do. On a FIFO with no writer, that open or read blocks. On /dev/zero a read never reaches end of file. A folder fails in some reader-specific way, if at all, and none of these outcomes names the file or says why it was refused. The refusal has to happen before any reader is chosen, by checking what the path is without opening it for reading. It should hold for every entry, not just the ones that sniff.

What the test must pin down is that the pipe is never waited on, and it must not hang itself if the code does wait. The conversion-leftovers test already solves this with a thread that keeps opening each pipe write-only and non-blocking. Such an open only succeeds when someone holds the pipe open for reading, so each success counts as a wait. It also frees the blocked reader, which then sees end of file. I would rather not copy that thread into a second and third test; the picture dialog tests are getting the same check. So I lift it into a shared helper in the test support code that takes the list of pipes and reports how many times it caught a reader. The leftovers test then uses the helper instead of its own atomics and thread.

The cases are two FIFOs, one named .rtf and one .txt, since those names invite reading to tell the format. There is a folder named .vlf, and /dev/zero stands for a device. Each is run through all six entries of the filter. The sixth is the Office converters, and its index is offset by the position of the installed Word import. Each message gets its own wording: "it is a named pipe, not a file.", "it is a folder, not a file.", and "it is a device or socket, not a file.", each after "The file <path> was not inserted: ".

For every combination the test checks several things. Execute still returns true, and the watcher counts zero waits. No unexpected interaction happens. Exactly two things are shown: the open dialog and then the refusal text. The editor still reads "abcd" and is not marked modified.

The test needs mkfifo from sys/stat.h and a filesystem namespace alias. I keep the watcher scoped inside the loop so each run starts its count fresh and stops its thread before the next.